The quick-bundle command has two problems with its output. First, when a run is killed while writing, it leaves a hidden temporary file in the bundles folder. That leftover is never cleaned up, and a later run may pack it, list it in verbose output, or trip over it. The leftover should be removed. A temporary file that another run is still writing must be left alone, and no temporary file should be packed or reported. Second, when -D names a character device or a named pipe, the bundle should be written into it directly. The node must still be a device or a pipe afterwards.

Output goes through a write-then-commit path. The bundle is written to a hidden temporary file beside the destination, named after the destination with a random part and a ".tmp" ending, and only takes the destination's place at the commit. If the process dies before the commit, the temporary file stays behind. The default bundles folder sits under the root being bundled, so the next quick-bundle walks straight into that leftover. It probably either packs it into the new bundle or prints it at -vv.

I have to tell a dead run's leftover from a live run's file. Age or timestamps cannot do that reliably. A lock can. The writer holds an exclusive flock on its temporary file for as long as it lives. Before writing, a new run looks at the files in the destination's folder that start with the temporary prefix for that destination and end with exactly sixteen lowercase hex digits and ".tmp". It tries a non-blocking lock on each one and removes only those it can lock. Before unlinking, it checks that the path still names the descriptor it opened, so it cannot delete a file that was swapped in meanwhile. Separately, the file walk must never pack or report names of that shape, whether or not they are locked.

The destination given by -D can also be something that is not a regular file. Replacing a character device or a FIFO with a renamed regular file would destroy the node the user pointed at. For those destinations I open the path itself and write in order, with no temporary file and no rename. This needs a loop that copes with short writes and EINTR, and treats a write that returns zero as ENOSPC. The File object also has to remember that it is a stream and track its own position, since seeking is impossible. Those two fields must move correctly in the move constructor and move assignment. The log still goes beside the destination, so a pipe named "pipe" gets "pipe.log".

There are several edge cases. A name that merely resembles a temporary file, with the wrong digit count or uppercase hex, is not ours and stays. A run that dies after locking but before writing leaves an empty file, and it gets removed like any other leftover. Opening a FIFO blocks until a reader appears, so the test needs a reader on the other end. Making a device node usually needs privilege, so that part of the test has to skip when mknod fails.

Elsewhere, OutputFile now takes a sync choice, and existing callers and tests need updating. It is also worth confirming that image saving keeps the previous file when the disk fills, for every format.

Two tests pin this down. The first kills a run with SIGXFSZ once it is past 4096 bytes, using a 64 KiB file so the write reliably crosses that point. It checks that exactly one ".quick.bundle." leftover remains. It then plants a second temporary name, holds an exclusive flock on it, and runs again. The run must succeed, print nothing containing ".tmp", and pack only a.txt and big.bin. Afterwards the folder must hold the locked file, quick.bundle and quick.log, and nothing else. The second test makes a reference bundle into an ordinary file. It then writes to a /dev/null-style device, which must stay a character file, and to a FIFO. The bytes read from the FIFO must equal the reference bundle exactly, the FIFO must remain a FIFO, and pipe.log must read "a.txt\n".